The command-line progress line prints the current status as it is. When that status is a long path, it runs past the terminal's width and wraps, which breaks the line that is meant to redraw in place. The status should fit the terminal's width. When it has to be cut, it should keep the end, where the file name is, and show an ellipsis where text was dropped. Han characters take two columns and must be measured that way.

Today `terminalText` only turns control characters and line breaks into something printable, depending on `LineBreaks`. It does not know how wide the terminal is, so the progress status is probably written at full length. I want a helper, `lastColumns`, that takes the text and a column budget and returns its tail that fits, with a leading "…" worth one column when something was cut. Cutting by bytes or by code points would be wrong. Bytes can split a UTF-8 sequence, and counting every character as one column lets Chinese file names overflow anyway. So I count display columns: one for ordinary characters, two for Han. I keep the end because the file name tells the user more than the leading folders do.

The edge cases come straight from that rule. Text that fits exactly stays as it is, with no ellipsis. A wide character that would only half fit after the ellipsis is dropped whole, so "说明.txt" in 7 columns becomes "…明.txt". A budget of zero gives nothing, not even the ellipsis. The test rows pin these cases plus a plain ASCII cut and a mixed path. The caller that draws the progress line also still needs to pass it the terminal's width, and I need to check where that width comes from.